The test helper that redirects the temp folder changes both TMP and TEMP, with a large stack buffer and per-variable arrays, although only TMP matters for where GetTempPathW points and where tf_uninstall.log lands. The helper should override just TMP for its lifetime, so child programs inherit it, and put back the previous value, or remove TMP if it was unset.

Today TempFolderOverride loops over a two-entry name table holding TMP and TEMP. For each name it reads the current value into a 32768-wchar stack buffer, records in parallel arrays whether it existed and what it was, and sets the new folder. The destructor walks the same table to restore or clear each one. GetTempPathW looks at TMP before TEMP, so setting TMP alone already sends GetTempPathW, and with it tf_uninstall.log, to the test folder. Changing TEMP as well only alters the environment that spawned programs inherit, for no gain. The loop, the arrays and the static name table are bookkeeping for that second variable. The surrounding test support is being trimmed in the same spirit, down to what the tests actually rely on.

I reduce the helper to one variable: a single `had_` flag and a single `old_` string. The value is read into a zero-initialised MAX_PATH buffer, so `old_` ends up empty when nothing was read. The destructor restores `old_` when TMP existed with fewer than MAX_PATH characters and removes TMP otherwise, unlike the old per-variable behaviour, which restored longer values too. Copying and assignment stay deleted. The header comment has to say that only TMP is pointed at the folder. A test should pin down two things: an uninstall run under the override writes its log into the given folder, and TMP is back to its prior value, or absent, once the object is gone.